The settings dialog (Instellingen) has no way to turn the on-screen keyboard on or off. On a touch screen without keys the keyboard is needed, but on a computer with a real keyboard it only gets in the way. Users need a switch on the settings screen, labelled "Schermtoetsenbord", that shows the current choice. It must fit in free space on the panel without overlapping other controls, and pressing OK must save it to the settings file.

Today TSettings has no field for the on-screen keyboard, and TFormInstellingen builds only edits, labels and buttons on its panel. I plan to add a bool OnScreenKeyboard to TSettings, defaulting to true, so a touch screen with a missing key keeps its keyboard. I also plan a separate OnScreenKeyboardWanted() that reads just that key from the settings file. A separate reader is needed because the program entry probably chooses the input method before the full settings load runs. In the dialog I add a QCheckBox named CheckBoxSchermtoetsenbord at 672, 392, 249 by 38. FillSettingsScreen sets it from Settings, and EditedSettings reads it back, so the existing OK path saves it along with the other fields. Whether the save and the loader actually write and read the key still needs a look.

The test should pin down the exact geometry and the text. It should check that sizeHint width fits inside the box, so the label is not clipped under the touch style. It should also check that no direct child of PanelInstellingen intersects the box. Then, for both states, the test opens the form and confirms the box shows the opposite of what it is about to set, which proves FillSettingsScreen reflects the stored value. After clicking OK it checks both Settings.OnScreenKeyboard and OnScreenKeyboardWanted(), so the file really holds the choice.